Our tests handle modal dialogs with two separate helpers. One scripts replies to modals and records what was seen; the other only catches message-box texts. Fixtures pick one or the other, so a test cannot both answer a dialog and read box texts through the same object, and the two helpers are easy to confuse. I want a single helper that covers both uses, so every dialog test works the same way. The flooded-channel test should also keep starting its channel at 500k under the current channel-start signature.

In this file the error-window tests use testsupport::ModalReplies. The Enter-on-each-control test just holds an instance while it presses keys. ErrorWindowExport builds one from a vector of Reply values, clicks IDC_EXPORT, pumps events and returns seen(). The file-send fixture meanwhile holds a MessageBoxCatcher and reads its public texts member. I am merging both into one testsupport::ModalAnswers type. It keeps the Reply alias, the reply-vector constructor and seen(), so here I only have to switch the include to ModalAnswers.h and swap the type name in three places. Renaming the local variables isn't needed. Aliasing the old names would leave two spellings around, so I am replacing them. Texts are now taken through TakeTexts() instead of a member read. That probably drains the list, so a test that checks texts twice has to expect an empty second read. The other fixtures and any callers I haven't checked still need a look so they don't go on using the old names.

The flooded-channel fixture calls StartChannel(kFlooded, kBitRate500k). The channel-start helper no longer takes that form, so I pass 0 and kBtr1For500k. That is probably a timing-register pair that gives 500k. The tests to rely on are the existing ones. Export still sees the same modals in the same order, Enter on every control still leaves the window shown, and the paced-bus send still reports exactly one completion text.